Standing down a lid-close owner currently counts as a success once the user's keys are written and read back. Nobody checks what the daemon actually does on a lid close. PowerDevil's settings also depend on the Plasma version in use. The stand-down should succeed only when the owner itself confirms that a lid close now does nothing. The status output should show that answer.

Today `makeLidOwner` builds the PowerDevil owner from a single path. That path is either `powerDevilProfilesFile()` or the location the caller gave. The owner knows nothing about the config home or which Plasma version is running, so it cannot work out what the daemon will really read. Now that `standDown` asks the owner for its answer and fails on anything but nothing, the PowerDevil owner needs enough context to give a true answer. An explicit location now goes through `PowerDevilFiles::ofLocation`. The session case builds `PowerDevilFiles::ofSession()` and fills `versions` from `plasmaVersions` over the session bus.

I put the version lookup at the factory and not inside the owner. That keeps the owner testable with an explicit location and no bus. Edge cases: the bus may be unavailable, or no Plasma may be found. What `plasmaVersions` returns then still needs a look. Tests should pin that an explicit location skips the version probe, and that a session owner carries the probed versions.